All tests in the screen fixture share one parameter folder for as long as the fixture object lives. A parameter file saved by one test is still there when the next test opens the screen, so results can depend on test order. Each test should start with an empty parameter folder that is cleaned up when the test ends.

Today `paramDir` is a plain `QTemporaryDir` member. It is built once with the fixture, and QTest runs every slot on that one object. `prepare()` checks that the folder is valid and passes its path to `TfrmConfGrupo::setParameterDir`. `tearDown()` clears that setting but leaves the folder and its contents alone. I could delete the folder's files by hand in `tearDown`. Holding the folder in a `std::unique_ptr<QTemporaryDir>` is simpler: `prepare()` makes a new one and checks `isValid()`, and `tearDown()` resets it. That way QTemporaryDir does the cleanup itself.

Order matters in `tearDown`. I reset `paramDir` only after `setParameterDir(QString())`, so the screen never keeps a path to a folder that is already gone. Every use of the member has to move to `paramDir->`. The fresh folder also gives the entry-point tests a per-test scratch place. The schema-missing case can put its empty SQLite file there instead of in its own local QTemporaryDir. A test should pin down that the "schema missing" row builds its data source from `paramDir->path()`. While touching the header, I also sort its includes and tidy the whitespace.